When Redis comes back empty after a restart, logins that happen before the user directory file is loaded into it again get no nickname and no room host. Those logins should still get the names and hosts from the directory file, so users are not left unnamed and rooms are not left without a host.

Right now load_directory reads the directory file into a local `dir`, builds Redis commands from it (nicknames, hosts, and the kDirectoryMark flag), and then drops `dir`. apply_directory fills in the hub's directory only from Redis replies. It takes a nickname from `nick`, and a host from `host` or from `chosen_host`. If Redis has restarted empty and the reload hasn't landed yet, both replies come back empty, so the user gets no nickname and the room gets no host.

I'll keep a copy of the file as a `UserDirectory file_directory_` member in the header, assigned in load_directory. In apply_directory I'll fall back to it only when Redis gives nothing: nickname(user) when the string reply is missing or empty and user is nonzero, and host_of(room) when neither host reply parses. Redis still takes priority, so it stays authoritative whenever it holds data. I'm not re-running load_directory on every miss because that would add Redis writes on the login path. Before using the stored nickname I still need to check that UserDirectory already fits names to the block size, or else apply the gbk_fit limit to it too. A test should empty Redis, log in, and check that the file's name and host get used, and also that a value present in Redis overrides the file.